The Calc change-run test for bad files between good ones leaves LibreOffice processes running whenever a check fails partway through. It tears down the instances it started only at the very end, by collecting their process ids and killing each process group with SIGKILL. A failing QVERIFY or QCOMPARE returns early and skips that step, so stray office processes pile up and disturb later tests. The test should end every office it starts on every outcome, the same way the other Calc tests do.

Right now the test builds its own CalcBackend from headless options with a cache folder under TestServices. It wraps the backend in KeepingBackend and opens a holder application on a locked workbook. While checking the kept applications it records each one's pid through CalcBackend::processId. Only after the final QCOMPARE on changedWorkbooks does it reset the holder, clear the kept list, and call ::kill(-pid, SIGKILL) for every positive pid. Qt's check macros return from the function on failure, so any failed check before that point leaves the processes alive. The holder's process is also never in the pid list, so it only ends when its Application is released.

The other Calc tests are moving to the shared OfficeFixture. It owns the backend and its options, exposes backend(), calc() and isValid(), and its job is to end every office a test starts even when a check fails. I'll use it here too rather than moving the kill loop into a scope guard, which would duplicate cleanup the fixture already does. Declaration order is the important detail. The fixture has to be declared before TestServices, KeepingBackend and the holder so that it is destroyed last, after every application that points into its backend has been released. I'll note that in a comment. QVERIFY(office.isValid()) belongs right after the construction. The holder is created from office.backend() instead of the local calc.

With that in place, the pid vector, the final kill loop and the csignal include all go, and OfficeFixture.h gets included. What a test should pin down: after the test, with either outcome, no office processes remain under the fixture's cache folder. The existing checks on the dialog message and on both good workbooks being changed stay as they are.